Writing a large download is slower than it should be. For a product with a hundred thousand files, the writer thread repeats work for every file that it could do once or skip. It also leaves in-memory files briefly under their final name with the wrong modification time. Per-file bookkeeping should be cheaper. Each file written from memory should already carry its server date when it appears under its name. Results and failures must stay the same: a file that was written but could not be dated still counts as written and still reports the date failure.

Today `add`, `finish` and `run` each call `memoryOf (work)` on their own. The value must match at all three, and it has to be taken in `run` before `process` moves an installer's body into its result. Working it out once in `add` and storing it in `work.memory` removes the repeated cost. It also means the amount subtracted from `waitingBytes` is the amount that was added. In `process`, the target goes through `juce::File (pathText)`, which checks and re-spells a path that the server-path guard already produced in the framework's spelling. `createFileWithoutCheckingPath` can take the guard's text as it is.

For folders, the code builds a `juce::File` for the parent and its full path name for every file, only to find in `foldersMade` that the folder already exists. Files arrive grouped by folder, so I compare the raw UTF-8 bytes up to the last '/' against a remembered `lastFolderMade`. Only when the folder changes do I consult `foldersMade` and possibly create it. The set still stops a folder that comes back later, after others, from being created twice. This needs `foldersMade` to take a string built from a `string_view` and a new `lastFolderMade` member that owns its bytes. The guard's paths are absolute, so `rfind` always finds a slash. A file directly under "/" gives an empty folder string, which is probably harmless but worth a look.

For the date, a non-streamed body is written through `contentWriter.write`. The date is only set afterwards, so the file briefly exists with the current time. The replace routine now accepts a modification time to give the temporary file before the rename, and reports a date failure separately. I pass `file.mtime` and `&result.dateFailed` and return early. The write's own result still decides `written` or `writeFailed`. The streamed path keeps its order: move the temporary file, delete it on failure, then date the result even if the move failed. Its comment now says "move".

A test should check several things. An in-memory file has its mtime right after the write, and a failed date sets `dateFailed` with outcome `written`. Folders are created for files that alternate between folders. `waitingBytes` returns to zero both after a normal run and after `finish (true)` discards queued work.